cidctl keeps no record of what it did to which unit. After a day on the bench there is no way to tell which converters were written, with which profile and account, by whom, or which runs failed. That makes audits and later support questions guesswork. Each run that reaches a unit should add a row to a persistent journal, such as $CIDCONF_JOURNAL or the file named by --journal. `cidctl journal` should list the rows newest first, filterable by IMEI, date and failure, as a table, CSV or JSON. The journal must never hold a secret, and a run must not report success if its row was lost.

Today a cidctl run leaves nothing behind except what the user asks for with -o, --trace or --log. Once the process exits, the outcome is gone. The journal fills that gap: one row per run that reached a unit, added at the end of the run. The row records time in UTC, station, user, port, IMEI, model, firmware, command, profile file and its SHA-256, the account written, the result, the exit status, the differences a diff found, and the duration. The journal module and the Host's journalPath (filled in main from CIDCONF_JOURNAL, else the default path) carry the data. The parser gains Command::Journal with --imei, --since, --failed and --csv, and --journal is accepted with every command the way --codepage is. The remaining work is pinning the behaviour down end to end against the simulator.

The line "reached a unit" needs care. A port that never opens (kNotOpened) writes no row, because nothing was touched. A silent unit still counts: the port opened and the run ended with "no response", so it gets a row with an empty IMEI. A refused write shows "device refused" with kFailed. A read stopped by SIGINT must also leave a row, "interrupted" with kFailed. To test that reliably I wait for the stderr line "versioninf receive completes" from a slow simulator before sending the signal. The IMEI is known at that point, so the row should carry it. Rows come back newest first, and the test checks them in reverse order of the cases run.

Parallel writes produce one row per unit, each with its own port and exit status, even though the process exits with a single status. I check this by keying on IMEI, because the order of completion is not fixed.

Secrets are the main risk. The diff's differences are stored exactly as diff printed them, with secrets already shown as "****". The test writes one profile, diffs against another whose passcode, PIN and GPRS password all differ, and then scans both the database file and its -wal file with test::findSecret for every secret from both sides. A field-level check alone would miss a value left in the write-ahead log.

A journal that cannot be written could either be ignored or fail the run. I choose to fail it, because an audit that silently loses rows is worse than none. A run that already failed keeps its own status, though: a silent unit stays kNoResponse rather than becoming kFailed. The error names the path and the OS reason ("Not a directory"). With --json, the report's exit and message must reflect the failure as well, or scripts would read success.

For listing, JSON is one object per line, with differences as an array of lines and the file name kept verbatim even with commas and quotes. CSV must survive embedded quotes and newlines, so I read it back with profile::parseCsv rather than string matching. The table has a heading line and then one line per row, with that row's differences indented four spaces beneath it. --journal wins over the environment. --since accepts an offset, so 09:00+01:00 still includes 08:00Z, and a bad date such as "monday" is a usage error. Listing a journal that does not exist prints only the CSV header and must not create the file, which suggests opening it read-only.